The real-system wrappers (AppleScript, Mic, WindowList, KeepAwake, FrontTracker and friends) reach the Mac through process-wide singletons and hidden global state. That makes tests order-dependent: a FrontTracker or KeepAwake from one test leaks into the next. Tests need a reset hook just to start fresh. And there is no honest way to check that a tracker stops observing once it is gone. I want every real-system call to act on an explicit per-instance context that a test owns and can destroy. The AppleScript tests should exercise that, not hidden statics.

Right now the AppleScript helpers are free static calls. AppleScript::run(source), AppleScript::number(source) and AppleScript::systemEventsPermission() take no context and reach the host through whatever global the real-system layer holds. The tests in this file rely on that. They change the fake host's state through the fixture's `host` and then call the statics, trusting that the statics talk to that same host. Several lambdas handed to `failure` capture nothing (`[]`) for the same reason: there is nothing per-test to capture.

The root problem is shared across the real-system code, not specific to AppleScript. FrontTracker::shared() and KeepAwake::shared() are singletons, and FrontTracker even carries resetSharedForTesting(), which is a sign the global lifetime is fighting the tests. I'm moving everything onto a MacContext that owns the services and is handed in explicitly. The fixture exposes one as `mac`, built against the test's host. For AppleScript that means run, number and systemEventsPermission each take the context as their first argument. I considered keeping AppleScript's statics context-free, since it holds no state like the tracker does. But it still needs the host, and an implicit host is exactly the global I'm removing. So it takes `mac` like Mic, WindowList and the rest.

In this test file the edits are mechanical but need care. Every call gains `mac` as its first argument, including the multi-line run call where the argument sits on the continuation line. Any lambda passed to `failure` that now names `mac` must capture it. Because `mac` is a fixture member, the capture-nothing lambdas become `[this]`. The one that already captures by reference (`[&]`, inside the loop over bad sources) gets `mac` through the implicit `this` capture it already does. I should also check that `failure` runs the lambda synchronously, so capturing `this` carries no lifetime question. The fixture header is also moving under a Support directory, so the include path changes here and in every other real-system test that uses it.

Edge cases stay as they are. Faults injected on scriptExecute still have to turn into their sentences, and `number` still has to yield nullopt under the same faults. Denied automation must still fail only System Events scripts while `set volume alert volume 40` goes through. When the automationPermission or automationDescriptor query faults, permission must still come back as undetermined. The test-run environment (useEnvironment(true)) must still answer nothing without ever calling scriptExecute. Compile failures must leave the encoded host state byte-identical to `before`.

Beyond this file, the same threading of the context touches Mic, Camera, Displays and WindowList callers. The WindowList bundle cache probably has to live in the context rather than a static, or the 400-entry cache test would leak between tests. KeepAwake becomes `mac.keepAwake` and FrontTracker becomes `*mac.frontTracker`. Production call sites of these statics will all need the context passed down, which still needs a sweep.

For tests, the AppleScript ones mostly pin down that behavior stays the same through the new signatures. The places where the context earns its keep are elsewhere. FrontTracker's "gone" test can build a scoped MacContext, start its tracker, and activate once inside the scope and once after it. It then asserts onChange fired exactly once, proving destruction stops observation without any reset hook.